When the devices file in the host's config directory is a symbolic or hard link to a file elsewhere, saving the devices should write through that link. The link must stay in place, and the shared file must show the new devices. Users keep these files shared, and a save should not quietly cut them off.

Today the device save goes through files::replaceFile with only the durable option set. The settings file created at startup goes through it with no options, and the writability check calls files::checkReplaceable with no options at all. A replace like that most likely writes a new file and renames it over the name, so a symlink is swapped for a plain file and a hard link loses its tie to the other names. The replace options already carry followLink and keepHardLinks. So I'll pass both from one shared helper at every call: the device save, the settings creation, and checkWritable. That is simpler than special-casing links in the host itself. A symlinked file is then saved beside its target. This means the cleanup of leftovers from a killed save has to run in the target's directory as well, limited to that file's name, and not only in config.

The test runs twice, once with a symbolic link and once with a hard link, from config/devices.txt to shared/devices.txt. The shared file is seeded with a valid header. Then it adds a lamp and flushes. It should check that is_symlink still matches the link kind, that the two paths are still equivalent, and that the shared file contains the lamp. A restart should load exactly one device.